When a command is added to the simulated host without a unique id, or with one already in use, it gets one more than the highest id number in the program. If a program already holds a command numbered with the largest int, that addition overflows and the new id is wrong. In that case the new command should take the lowest free number from 1 upward, and still get a valid, unused id.

Today `SimHost::addCommand` starts `highest` at 0, takes the largest `uniqueId.second` over all commands and assigns `{1, highest + 1}`. Once any command carries `std::numeric_limits<int>::max()`, that sum overflows, and the result cannot be trusted to be a free number. Every program that never reaches that value should behave as it does now. Existing tests expect new ids to count up from the highest one, and keeping that also avoids reusing the number of a command that was just removed. So I keep the "highest plus one" rule whenever the top number is below the int maximum. Only in the overflow case do I fall back to searching for a gap.

I'll put the choice in a small helper in an anonymous namespace. It collects the numbers in use and sorts them. An empty program gives 1. Otherwise, when the largest number is below the maximum, it returns `std::max(back, 0) + 1`, which matches the old floor of 0, so a program of only negative numbers still gets 1. When the maximum is reached, it walks the sorted numbers from candidate 1 and stops at the first gap. I hold the candidate in `std::int64_t` so that `number + 1` cannot overflow on the last entry. Zero, negatives and duplicates leave the candidate alone or push it forward, so they are harmless. A test should build a program with ids 1, 2, 4 and the int maximum, and check that two added commands receive 3 and then 5. That pins both the lowest-gap choice and that the second addition sees the first.